The size field in the resize dialog passes the unit around as a bare combo-box index. That is an integer, and it flows into the onesize conversions and limits. It is also stored as an integer index. This lets any int pass for a unit, and it makes the field's code hard to read. The field should deal in a proper unit type throughout, as the resize method now does elsewhere, without any change in behaviour.

At present SizeField hands raw integers to onesize::PointsOf, PercentOf, ValueFor and LimitsOf. Sometimes the integer is unitBox_->currentIndex(), and in GetPercent it is the remembered unitIndex_. Since the onesize helpers are moving to take an onesize::Unit enum, every call site here has to supply one. I'll add a small private helper, SelectedUnit(), that casts the combo box's current index to onesize::Unit. Then GetPoints and SetPercent read naturally, and the cast lives in one place instead of being repeated. The stored member becomes unit_ of type onesize::Unit, so it needs changing in the header too, probably with a sensible default initializer.

UnitChange has an ordering detail that has to survive. GetPercent must still use the previous unit_, because the combo box already shows the new index by then. So I cast the incoming index once, use it for LimitsOf, and assign unit_ only after reading the old percent and before SetPercent. This relies on the combo entries staying in the same order as the enum's values, which deserves a look. A test should check that switching units keeps the same percent, and that GetPoints matches the old results for each unit.